The Monitor and Start buttons in the channel list window do nothing, so the program still cannot take readings. A user should be able to watch live readings from the instrument without storing them, and to run a logged measurement into a chosen channel. That run should honour the interval, logging time, timer start and stop, and sample-count settings, and keep whatever it has gathered if the user stops it. While a run is going, the window should refuse to close. The channel grid also needs keyboard navigation and in-place editing of the Title and Meas. Person cells. The Help menu entries should open help and the About box.

Today `Command1_Click` only acts on the later buttons, such as index 2 going to `receiveSettings`. Indices 0 and 1, monitor and start, fall through with nothing. `FormMain` has `measuring` and `monitoring` flags but nothing sets them. The grid is filled with centred channel cells, but nothing tracks a current row or lets the user edit a cell. The Help menu actions are built but never connected. The window therefore stores settings and loads files, but it cannot measure, and that is the program's main job.

I want to build the engine in `FormMain` itself, as polling loops on the one GUI thread. A worker thread would be the other option. But the serial link, the dialogs and the grid all live on the GUI thread, and the tests drive the whole thing through a fake pump and clock. A loop that waits for the next second, reads the temperature, stores a reading and checks whether to go on keeps everything deterministic and easy to step through. Times are kept as day counts in doubles (`nowTime`, `nextTime`, `startTime`), matching how the data already records dates. Drawing and spreadsheet copying go through `GraphView` and `SheetLog` pointers. These default to do-nothing members, so the engine never checks for null and a real view can be plugged in later. The monitor window is held in a `QPointer`, because the user may close it mid-run. Both it and the start dialog are created on first use and dropped after each run.

A timer-start wait can end three ways: the start time is reached, the wait is skipped, or the user stops. A small enum makes that explicit rather than a pair of bools. The first wait runs with the instrument off and the second runs just before the start. If the start is only a few seconds ahead, the sleep should be skipped. A stop during that wait must leave the channel's old data untouched. A stop after samples must keep those samples, and a run that ends before any sample leaves the channel empty. When a reading takes longer than the interval, the loop must store one sample per reading and not try to catch up with phantom ticks.

`channelHeading` currently sits in an anonymous namespace in the file code. The run's confirmation messages need the same "CH 1:Title" prefix, so it becomes a static public member. Its number text also needs a look, since the number will come through `signedNumberText`. `Command1_Click` moves to public so the tests can press buttons the way a user does. `closeEvent` must also close the monitor window. The form's load step has to load and apply the stored interval and logging time before the first run.

For the grid, rows 1 to 8 map to CH1 to CH8, with 0 meaning the header or no row. When code moves the current cell, a guard flag stops the move from being taken as a click. An `eventFilter` handles the arrow and edit keys, and `mousePressEvent` probably ends an edit when the user clicks elsewhere. A single hidden `QLineEdit`, `Text1`, edits the Title and Meas. Person cells in place, and it remembers the row and column it is editing.

Tests should pin down the behaviour end to end on the simulator:
- a one-hour run at ten seconds stores samples on whole seconds;
- a slow reading gives one sample per reading;
- the timer start sleeps until fifteen seconds before, and a start ten seconds ahead skips the sleep;
- the timer stop ends after the stop second;
- a count-limited run stores exactly that many samples;
- stops keep or preserve data as described above;
- status replies store codes;
- a full data set is reported once;
- another unit and the field type are refused;
- changed settings are sent first;
- the monitor stores nothing;
- closing is refused during a run.